When the window is narrower than the full row of groups on a ribbon tab, the groups get crushed. Large buttons no longer have room for their captions, and the captions end up clipped or squeezed. What I want instead is for the tab's content to keep its natural width and scroll horizontally when the window is too small. Large buttons should also be less wide than they are now, so that a tab's groups fit in a window of ordinary size without scrolling. This matters because the ribbon is the main way to reach commands, and unreadable captions make it hard to use.

Right now each ribbon tab is a plain QWidget added straight to the `ribbonPages` stacked widget. Its QHBoxLayout holds the groups built by BuildGroup, followed by a stretch. Large buttons have a Minimum horizontal size policy. Their minimum width is the larger of 64 and the caption's bounding width plus 24. The stacked widget has a fixed height of 112. When the window shrinks below the sum of those minimums, nothing can take up the overflow, so the row gets squeezed. The captions are what suffer.

I'll put each page inside a QScrollArea and add the scroll area to `pages_`. It gets no frame, widgetResizable turned on, the vertical bar always off and the horizontal bar shown as needed. With widgetResizable on, a wide window still lets the page stretch, and the trailing stretch behaves as before. A narrow window keeps the page at its layout minimum and scrolls it instead. The vertical bar stays off because the height is fixed at 112 and the buttons are 72 high, so there is nothing to scroll vertically. One alternative is to collapse groups into dropdowns the way some ribbons do. That is far more machinery than this problem needs.

The scroll area and its viewport would otherwise paint with the default palette. That would punch a light hole in the black scheme. So I'll name the page `ribbonPage` and give both QScrollArea and that page the `#3c3c3c` background in kBlackScheme.

Scrolling alone is not enough: at the current width rule, a usual window would scroll on most tabs. I'll reduce the padding to what the style really uses, taking the larger of 56 and the caption width plus 16. The caption-breaking threshold in ButtonText is moving from 12 to 10 characters, which also narrows long large-button captions.

A test should check a few things. At a typical window width such as 1280, a tab's page fits with no horizontal scroll bar. A deliberately narrow window shows the bar rather than shrinking buttons below their caption width. Every large button stays at least as wide as its text.